Messages that must appear even under -q (converter errors, warnings about converter output) are forced through with a shared flag that each caller sets just before printing. That is easy to forget or misuse. Each such message should be forced by the print call itself, and warnings should be told apart from other forced lines.

Today every place that must print under quiet mode sets `c.log.log_force = 1` and then calls `log_print`. Here that happens in `log_converter_lines`, for each converter line, and in `run_converter`, for the "returned with errorcode" line. The force is a count kept in the log. Per the current test comment, it goes down on every call, shown or not. So whether a message shows depends on state set by the line above it, and a forgotten or extra assignment silently changes which message gets through. The other call sites across the project follow the same two-step pattern.

I'm replacing the pair with one call that says what it is. `log_forced` is for lines that must show, like the errorcode line. `log_warning` is for converter lines. In `log_converter_lines` I use `log_warning` even when `succeeded` is false and the "Warning: " prefix is empty. Both calls still take printf-style arguments, so the message text stays the same. The other modules move their `log_force` pairs the same way, and the reset in `start_conversion` goes, since the field probably goes with it.

The log-sink test needs to pin down three things while the log is disabled. A forced call still shows. A warning call returns 1. A plain `log_print` returns -1. The dot counting for suppressed calls should stay unchanged.